The zoom test for the lesson screens still talks to the windows by their old numbered names. It uses GetForm1, GetForm2 and GetForm4, the Form2 and Form4 types, and controls such as Command3, Command7, Check1, Option1, Slider1 and Legend1. The GUI is being moved to descriptive names: a menu window, a visual screen, an engine screen, and controls named for what they do. This test should follow that move so it builds and reads like the rest of the code. What it checks about zoom, scrolling and focus must not change.

The zoom test reaches the lesson screens through numbered accessors. LessonScreen(n) maps 1 to GetForm1(), 2 to GetForm2() and anything else to GetForm4(). The test bodies then pick controls off those forms by names carried over from the designer: Command3 and Command7 on the visual form, Check1 and Slider1 beside them, and Check1, Option1 and Legend1 on the engine form. The headers come from gui/app/app_forms.h and the form1_menu, form2_visual and form4_engine_screen headers. The rest of the GUI is moving to window_registry.h, menu_window.h, visual_screen.h and engine_screen.h. Once it does, this file no longer compiles, so it has to move at the same time.

I mostly need to map each old name to the control it actually was, so the test keeps driving the same widget. On the visual screen, Command3 is the button that starts a run, now go_button. Command7 is the exit at the foot, now back_button. Check1 is the step display box, now step_display_box, and Slider1 is speed_slider. The engine screen is now split into parts. Its Check1, the one whose indicator width is measured, becomes run.own_console_box. Option1 becomes the first of results.field_options. Legend1 becomes graph.legend. The types become VisualScreen and EngineScreen. I will check each of these against the new headers rather than trust the order of declarations, because a wrong pick would still compile and quietly test another widget. The scroll test is the risky one: it needs go_button to scroll with the form's contents, and back_button must have its bottom past the form's height at 200 % on the projector.

I am not adding helpers or an alias layer that keeps the GetFormN names alive. That would keep the old vocabulary around. The other test files move straight to the new accessors, so a shim here would be the only place still using it. The numeric switch in LessonScreen can stay as it is. The data rows already pass screen numbers, and renumbering them would be churn for no gain. I will only lay the cases out one per line, which matches the formatter.

The assertions themselves stay as they are. The wheel test still checks that one notch down moves the vertical bar off 0. It still checks that go_button's y equals its old top minus the bar's value. It still checks that focusing the exit button, out of sight, brings it into view. The style-metric check still compares each pixel metric with the base scaled by max(1.0, zoom). The header and legend font checks still expect ReadablePoints(9.0, zoom). The fit test still requires that no fixed zoom from 0.75 to 2.0 that doesn't scroll comes out larger than the fitted scale plus 0.01. Longer names push some expressions past the line limit, so the size-hint comparison and the QVERIFY2 in the fit loop get rewrapped. The arithmetic stays the same.

One edge to watch: the indicator-height check uses the visual screen's step display box, while the indicator-width check uses the engine screen's own-console box. These are two different check boxes, on purpose, so that both screens are seen to follow the zoom. I must keep that split and not fold both onto one screen.

The other suites (classroom screenshots, pages, visual depth-dose) are moving over to these names as well. Everything builds only once all of them agree. After the rename I expect this test to pass unchanged. Any failure would mean a control was mapped wrong, not that the zoom behaviour has changed.